The hostile-picture fixture header declares more than the tests need. It offers a progressive copy of the small JPEG, a helper for a JPEG whose APP1 segment runs past the end of the file, and a BMP file-size field. Each of these is either unused or serves a single case. Several comments also describe details that are wrong or clumsy. The fixture interface should carry only what the hostile-picture tests actually use, and its comments should say plainly what each picture is, so the suite stays easy to read and extend.

Today the header declares SmallJpeg and SmallProgressiveJpeg side by side. JpegWithScans is documented as repeating the last scan of "the progressive JPEG", as though callers needed that second picture. As far as I can tell, nothing outside the fixtures needs SmallProgressiveJpeg directly; it probably only feeds JpegWithScans. JpegSegmentPastEnd backs exactly one entry in the HostilePictures table. That picture is just SOI, an APP1 marker, a length of 0xFFF0 and filler up to 70 bytes. Writing those bytes inline in that one entry shows the hostile content right where the expectation sits, which is clearer than a named helper. BmpHead also carries fileSizeField with a "0 means the real size" rule. I believe no case sets it, though I still need to check the Bmp definition and every caller before dropping it.

I am going to remove these three declarations instead of keeping them for possible future cases. Unused knobs invite readers to look for a test that exercises them. I am also rewording the comments. JpegWithScans now says it makes the picture progressive itself. The noise comment is shorter. The GIF comment says it is four-colour. The note that 2 is the usual LZW minimum code size moves onto the lzwMinimumCodeSize field itself, and its default of 2 stays.

The definitions in the matching source file have to follow. SmallProgressiveJpeg probably becomes internal to JpegWithScans. JpegSegmentPastEnd goes away. Bmp stops reading fileSizeField and always writes the real size. The expectations must not move. JpegSegmentRunningPastTheEnd still gives Page::Fails, and the 3000-scan JPEG still fails. I also need to confirm that the inlined bytes match what the helper produced.